When saving a result image fails because the disk is full, a quota is exceeded or the file-size limit is reached, the user sees a message built from the system's wording wrapped in "it could not be written (…)", which is awkward and doesn't say what to do. The message should plainly say the file could not be written whole and suggest the disk may be full. Other failures should still report the system's own words.

Today WriteWholeFile fills `reason` with a whole clause: "it could not be created (…)" when open fails, and "it could not be written (…)" when a write or close fails. A short write that returns zero is treated as ENOSPC. The callers then splice that clause into "… failed because …". The NIFTI writer is changing to print "writing NAME failed: REASON" on its own, with the rename failure reported separately. So `reason` should be just the cause, not a clause.

I'll add a small WriteReason helper. For ENOSPC, EFBIG and EDQUOT it returns "the file could not be written whole (is the disk full?)", and for anything else it returns strerror. Both the write loop and the close path use it, since quota errors often only surface at close. The open failure just gives strerror(errno), because a missing directory or a permission error isn't about space. The header comment needs updating to describe this. A test should give a zero-length write, and ENOSPC or EDQUOT from write or close, the friendly text; an unrelated errno should get the plain strerror text. Other callers of WriteWholeFile still need checking, since their message wording probably assumed the old clause form.